Summarizing the record file of one shard treats it as a whole run cut short. It reports most matches as missing and the header says "interrupted", even when the shard finished every game it owned. In a tournament, standings should use board pairs the way the two-player figures do, so two players get the same rating and interval either way. Users should be able to choose who sits at 0 with --anchor: a player's name, or "mean" for the rated players' mean. The heading should say who is at 0 and why.

Today the game set's missing() takes the run's size and a list to fill, and counts every game the run should hold. A shard's file therefore looks badly incomplete. Summarizing a finished shard 0/3 of a three-board swapped run says "4 of 6 matches are missing: 1, 2, 4, 5", and the header reads "Matches played: 2 of 6 (boards in both seatings), interrupted". The cause is that missing() has no notion of which games belong to a shard. I want it to take the shard index and shard count as optional trailing arguments, so that only the shard's own games are counted and listed. Calls without a shard should behave as they do now.

The obvious alternative is to filter the list afterwards in the summarize code. That would leave the count and the list free to disagree, and every caller would have to repeat the filter. Keeping the rule inside missing() keeps one definition of "this shard's games". For the test I reuse the existing set and call missing(12, 1, list, shard, shards) across several splits: 0/3, 1/3, 2/4 and 1/2. For each I check the absent count and the listed game, and tag every expectation with the split so a failure says which one. Uneven splits like 2/4 and the two-way split matter, because an off-by-one in the modulus would only show there. The shard end-to-end tests then check two things. A complete shard's header must match what the shard's own run printed, "2 of 2 ... shard 0 of 3". A shard file with one game dropped must report "1 of 2 matches are missing: 3" and still say interrupted.

The second half concerns tournament standings. A two-player run already rates from board pairs through eloOfFirst. The multi-player path, rateRun, should get the same treatment when the tally pairs boards (Tally constructed with true). With exactly two players, rateRun on a paired tally has to match the two-player estimate exactly. Player b's rating must equal minus the difference, and its low and high must equal minus the two-player high and low. A test pins this to 1e-6 on fourteen boards chosen so the two seatings sometimes disagree. The same results fed in as an unpaired tally must give a wider interval. If pairing is done right, the boards' leaning stops being counted as the players' luck. This is the real evidence that the pairing is used, not just accepted.

The anchor is the other visible piece. Standings need to say who is at 0. By default that is the first player, and the heading should read "a at 0 (the first player), 95 % intervals from board pairs". With --anchor b it should read "b at 0 (--anchor)". With the pool-mean value it should read "the rated players' mean at 0 (--anchor mean)". In the mean case no row should be tagged "(anchor)", since no single player is pinned. The three-player test builds a small round robin with graded scores, so the ratings are distinct and the mean anchor actually shifts them.

Option parsing has to follow. It should take --anchor only where standings exist, and refuse an unknown name or an empty string with a message that quotes the bad value. It should store "mean" as given. The swap default changes with it: two or more boards now mean both seatings, and --no-swap alternates with a warning. The CLI tests cover these, so I should check that the constant kPoolMeanAnchor matches the "mean" the parser stores.

Edge cases: a shard that owns no games at all, where missing() should give 0 and an empty list. A player whose pairs are all draws. The anchor naming a player who cannot be rated, which probably needs a look in standingsText.